When the program starts it always empties the point journal, so points digitized in a session that ended without saving are lost for good. Start-up should look at the journal the last session left behind. If it holds unsaved points, start-up should offer to recover them. Another running copy's journal must never be touched. The journal file should also be refused when a link, FIFO or device stands in its place.

Today PointJournal has only CreateJournal, which binds the path and calls EmptyJournal, so any records left from the last session are destroyed as soon as the journal is bound. OpenPath does its own open loop with O_RDWR | O_CLOEXEC, and nothing checks what kind of file it opens. Close is private, so no outside caller can leave the file closed on purpose. TruncateJournal simply cuts at the position and tells nobody what went away. A recovery pass needs three things it cannot get today: the journal opened with its records kept, some record of which points undo removed, and a way to close the journal when things go wrong.

I'll add OpenJournal, which binds the path like CreateJournal and opens with O_CREAT but no truncation, at record 0. If the open fails, for example because another copy holds the lock, it closes and rethrows and touches nothing. OpenPath will go through a shared work-file opener that refuses anything but a regular file of its own. Close becomes public, so start-up can leave the journal closed when copying the old session aside fails and no new point is mixed in with the old ones. I'm adding a Removing callback rather than having the journal write its own removal log, which keeps the journal free of recovery concerns. TruncateJournal reads the whole records past the position and passes them, with the count before, to the callback before ftruncate. If the callback raises, the file stays as it was.

Tests should cover these cases. A truncate at or past the end calls nothing. A trailing partial record is not reported. A throwing Removing leaves the length unchanged. OpenJournal keeps existing records and refuses a symlink or FIFO. A held lock leaves the journal closed.